Every UI backend fires a form's activate and show handlers itself when the form comes up, in both modal and modeless paths. That duplication lets the order drift between backends. The order should be defined once on the form, so Qt and scripted UIs always activate first and then show.

Right now QtUi::runModal and QtUi::showForm each check form.onActivate and form.onShow and call them in that order, right after marking the form visible or focusing its first control. ScriptedUi repeats the same two checks in its runModal and showForm. That makes four copies of one sequence. Nothing enforces the order except that each copy happens to agree, so a new backend, or an edit to one of these, could swap or drop a handler. I'd put a single method on Form, runShowEvents, that fires onActivate and then onShow, each only when set. Every backend would call it at the same point where it fires the handlers today.

Form already has markVisible as a hook for UIs, so the new method belongs next to it. A backend refactor alone wouldn't suit, because the order is a rule of the form, not of any one UI. Other backends, if there are any, probably need the same edit. The scripted test should record events and check the order: activate, then show, and only then the whenShown script runs.